When a flash tool (the BIOS flasher or the ME flasher) crashes or exits without printing anything, the update still reports success. Today only the tool's printed output decides the result, and the tool's exit code is never even written to the log. I want every tool run, queries included, to log its exit code, so anyone reading the log of a failed update can see it. For the two flash steps, an abnormal end or a run that printed nothing should fail the step, just as a printed error would. Ordinary exit codes still decide nothing on their own.

Right now `WaitForChild` pumps messages and calls `poll` while the child runs. When the child ends it takes the last output, polls once more, and calls `m_tools.Stop()`. Its optional `boundTag` does two jobs: it marks a query tool as bounded by the query limit in silent runs, and it is the tag the timeout is logged under. The flash calls pass no tag at all. Afterwards `FlashBios` sets `biosFailed` from `m_tools.BiosError()` alone, and `FlashMe` goes only by the error and completion flags seen in its poll. Nothing looks at how the process ended. A flasher that faults partway through, or dies before writing a byte, raises no error flag, so the step is reported as flashed.

The first need is to log the exit code for every run. `WaitForChild` is the one place every tool passes through, and it already calls `Stop`. The runner's comment says how the run ended is read after that call. So I log `ExitCodeLogText(m_tools.LastEnd())` right after `Stop`, under a tag. That means every caller now needs a tag, so the "tag present means bounded" trick stops working. I split it into an explicit `tag` plus a `Bound` enum (`kNone`, `kQueryLimit`), so the flash tools can be tagged without being bounded. The timeout message moves to the plain `tag`. I also move `poll` to the last parameter, which reads better with the lambdas at the call sites.

The second need is to judge the end, but only for the flash steps, and I keep that out of `WaitForChild`. For the query tools the code is logged and nothing more. I add `FailedByItsEnd(tool, updateType)`, which asks `FlashToolEndFailure` whether this tool's end counts as a failure. If it does, it records that through `m_tools.RecordToolFailure` in the same way a printed error would be recorded: the error flag for the update type, the error text, and the output view. Recording it in the runner, rather than just setting a local bool, means `m_tools.ErrorText()` carries the reason into `m_pReport->biosError` or `meError`. Passing the tool name lets that judgement depend on which flasher ran, so a plain nonzero code need not mean failure. That matches the rule that the output decides and the end can only add a failure.

The evaluation order matters. In `FlashBios` I call `FailedByItsEnd` before `BiosError()`, so a fault end is always recorded, even when the output already showed an error. In `FlashMe` the poll lets the completion text outweigh an earlier error flag. A fault end or a silent tool, though, has to outweigh even the completion text, so I apply that check after the wait and force `failed` to true.

Two edge cases. When a query tool is ended by the limit, `Stop` runs in the loop and then again after the final poll. The exit code is then logged for a process we killed, which is still useful to see in the log. `LoadWinPeDriver`'s poll may also call `Stop` early, and the final `Stop` and the log line still follow it. Beyond this code, `IToolRunner` gains `LastEnd` and `RecordToolFailure`, and the concrete runner has to capture the exit code and count the bytes printed. The DOS-side runner should probably log the code the same way, for consistency.

The tests need to pin down several things. There should be an `ExitCode=[...]` line under each step's tag, right after its command line, for both queries and flashes. A BIOS run with a fault end, or with zero output bytes, should fail and record the failure under the BIOS update type. An ME flash that printed its completion text but ended badly should still fail. A normal end with some output should change nothing. The scripted runner should default to a clean end with some output, and it should report the end only after `Stop`.